The helper that reports a rule as not applying says only that it prints at tracing level 2 and returns 0. Readers cannot tell which reason each rule reports, and may wrongly think it names whichever test failed. The intended per-rule reasons should be documented.

Right now not_applicable prints the does-not-apply line through qv_fn_DB_Rule once rule_tracing_level is above 1, passing outcome 0 and a reason that defaults to qv_trace::wrong_action, then returns 0. Its comment mentions only the level and the return value. The reason parameter suggests a diagnosis of the failed condition, but the reason is actually fixed per rule. Before, Instead and After rules and the check and carry-out rules report the wrong action. The every-turn rules that have conditions, and the visibility rule, report the wrong context. I want the comment to say so, so nobody later "fixes" a call site to report a different reason from the one its rule uses.

I could instead compute the reason from whichever test failed. That would change the trace text users already see, so I am only documenting the behaviour, and the code stays as it is. The call sites still need a look to confirm that each one passes the reason the comment gives for its rule. A trace test could fix one case: a Before rule that fails on something other than its action should still report the wrong action at tracing level 2.